The test watchdog that reports windows left open without a test answering them will treat the mail list window in the server mail list tests as unanswered. Those tests drive it themselves through its callbacks, so they need to say so. Otherwise they fail or raise false alarms.

Both server mail list tests take Frm->MailListFrm from a zero timer and drive it directly. They replace Confirm with a lambda that always agrees, hook OnFilled, and wrap List.OnConnectMailbox. Nothing tells the modal-steps watchdog that this window is being handled. The other suites either go through WhenShown or wrap a step in a TAnswering guard, which sets AnsweringProperty on the window for the guard's scope. The mail list window gets neither, so the watchdog probably counts it as abandoned.

A scoped TAnswering is the wrong fit here. The test's lambda returns right away, while the window keeps working across many later event loop turns through those callbacks. The mark would be gone long before the work finishes. So I set the property once through a small modalsteps::DrivenByTest helper and never clear it. It then lasts exactly as long as the widget does. I call it in both places that grab the window, before any callback is wired.

How the watchdog reads AnsweringProperty still needs a look. A test should check two things: the mail list runs no longer trip the watchdog, and a window nobody answers is still reported.